A calibration file from the online catalogue is sometimes cut off mid-transfer and then stored as though it were complete. When a chunked reply ends before its last chunk, the download is still reported as a success. A file that may be truncated should fail rather than be kept as whole. Listings can stay as they are, since a short listing only names fewer files.

Right now `FileDownloader::get` takes a stall timeout and a deadline. `checkHead` refuses redirects, non-identity encodings and announced lengths over the cap. A reply with no Content-Length is let through and accepted once the toolkit says it is finished. The toolkit treats a chunked body that breaks off before its terminating chunk as complete. So the only way to know a body is whole is to check it against an announced length. I'll let the caller ask for that with a defaulted `requireLength` argument, stored in the per-reply `Arrival`. With it set, a 200 reply that has no valid length is refused with ProtocolFailure.

Rejecting all chunked replies everywhere would break listings, which can arrive chunked. So `downloadCalibrations` passes true only for file fetches. The drip test row probably needs a real length now. Tests should cover three file cases, all ending in ProtocolFailure: a chunked body cut short, a whole body with no length, and an over-cap unannounced body. An unannounced listing past the cap should still fail with UnknownContentError. A chunked listing should still be taken.